The per-step hydraulic data for a pump whose curve comes from a file, or that runs at a non-nominal speed, only holds a pointer back to the live pump object. Each solver pass queries that object for its tangent line. So the calculation data depends on the network's pump objects staying alive and unchanged for the whole run. The data read for a step should carry each pump's curve itself, so the calculation stands on its own.

Today `TDatosDispositivo` holds `const TBomba* curva`. It is nullptr for the three-point parabola at nominal speed, and in that case alpha, beta and gamma are used directly. Otherwise `Coeficientes` calls `curva->Tangente(qc, alpha, beta, gamma)` on every pass. That ties the read data to the `TBomba` objects and needs a forward declaration of `TBomba` in this header. I want the device to own a value-type curve instead. `TBomba` already has its curve form moved to a shared `TFormaCurvaBomba`, and I can give it a `Curva()` returning a `TCurvaBomba` at the current speed. The device then stores a `conCurva` flag and a `TCurvaBomba`, and the pointer goes away.

The catch is the curve's points. `Curva()` returns a curve that views the pump's own points, which are valid only while the pump lives. So I copy the points into one shared `std::vector<std::pair<double,double>> puntosCurvas` in `TDatosArcos`, and record `primerPunto` and `numeroPuntos` on each device. I can't point the curve at that vector while reading, because `insert` may reallocate it. So `LeerBomba` clears the curve's points. After the loop finishes, and the vector no longer grows, I point each curve at its subspan. `Leer` must also clear `puntosCurvas` alongside `dispositivos` so that rereading a step doesn't pile up stale points.

A test should cover a pump with a file curve, or at another speed. It should check that the results still match those from the pointer-based tangent, including when there are several such pumps, which forces the vector to reallocate during reading.